The level checker accepts maps that cannot actually be played. On a swing map, the drop point can sit in a solid cell, or be walled in so that a struck character never reaches the map's edge and so can never bank a launch. On a crash map, the start cell can lack room for the run-up to its right, or the open cells below it that a take-off falls through. Both faults should be reported, naming the map, its stage and level where useful, and the offending cell. A single gap anywhere in the surrounding walls must still count as a way out.

Today the checker looks at a swing map's drop record and checks that the bat can strike each drop mode from it. On the crash map it checks targets, width and footing. Nothing asks whether a struck character can get off the swing map at all, or whether the crash stage's start position allows a take-off. A designer can wall in the drop point, or put a block beside or under the start, and get a clean report even though the level is stuck.

For the swing map, a launch only counts once the character leaves the map. The right question is therefore one of connectivity: starting at the drop point, can a path through empty cells reach any edge cell? Padding continues the edge cells, so an empty edge cell stays open beyond the map. I will do a four-neighbour flood fill over empty cells and stop as soon as it touches row 0, column 0, the last row or the last column. I considered casting straight lines out of the drop point, but that would reject a pen whose only opening is in the roof at an offset column. A gap in either the side or the roof should pass, and only a fill handles both. If the drop point is itself not empty, I report that as its own message rather than flooding from a solid cell. Bounds checks belong inside the emptiness test, so neighbours off the map are simply treated as closed.

For the crash map, the run-up holds the character level with the start cell, and the take-off then lets it fall. So the start cell and a few cells to its right must be empty, and so must a couple of cells below it. The report should name the first blocking cell, for example "without take-off room: cell (3, 1)".

The test fixture has to change with this. The crash map in validMaps is only 3 rows tall, with the start at (1, 1) and objects and waypoints on row 1. Those would now sit in the take-off cells, and there is no depth for the fall. I will make the map 6 rows and move the object and waypoint rows down to 4. Tests that rebuild or edit that map follow along: the 20-column grid becomes 20 by 6, and the waypoint-footing case blanks the cell under (5, 4) and names "waypoint 1 at (5, 4)". The shipped levels probably need a look against the new rules as well, since any that now fail would have to be fixed in the data.

The new failure cases in NamesEachFaultByMapAndRecord should pin down four things. First, a closed pen of code 21 around the drop point (6, 8), covering columns 4 to 8 and rows 6 to 10, gives the "is closed in" message. Second, a solid cell at the drop point gives the "not an empty cell" message. Third, a block at (3, 1) is reported as missing take-off room. Fourth, moving the start to row 3 so that (1, 5) lies in the fall path reports that cell.

A separate test, AGapInTheWallsIsAWayOut, builds the same pen and opens one cell, either (8, 8) in the side or (5, 6) in the roof, and expects no problems. That guards against the check being too strict, the failure mode most likely to block real levels.